Converting a large batch of message files into a PST is slow. Every file in the grid is opened and read only at the moment its turn comes, so the run waits on disk for each message in order. The files to be imported are already known when the run reaches them, so their reading could overlap with the import of earlier ones. Large batches should finish faster, with the same imports in the same order and the same per-file failures as today.

Today PstMailComponents builds the backend with MimeMessageReader() passed straight in, and hands ProfileComponents to the run. Every Import therefore reads its file synchronously on the caller's thread, and the backend does nothing until that read returns. The run does know the file list in advance because the rows sit in the grid, but nothing carries that list down to the reader. The components already expose ExpectImports, which looks like the right hook. I plan to wrap the profile components in a thin PrefetchingComponents. It forwards every Create* call unchanged and, in ExpectImports, hands the paths to a MessagePrefetcher before passing them on to the inner components. The backend then reads through the prefetcher instead of calling the MIME reader directly.

The path strings must be spelled exactly as Import later passes them, or the prefetched results will never match. That is why the run trims the peeked rows the same way it trims rows before import. The run still follows the rows; the peek is only a hint, and a file missing from it should simply fall back to a direct read. After the loop the run calls ExpectImports with an empty list so leftover work is dropped. Member order matters. The backend's reader lambda captures the prefetcher, so the prefetcher is declared first and is destroyed last. To read a cell without moving the grid's cursor, the grid gains TextAt, and frmStep1 needs a PeekRows built on it. Separately, the MIME step that reads only a small header can open its file unbuffered to avoid a full buffered fill.

Tests should check three things: a prefetched read returns the same bytes or error as a direct read, a path that was never announced still reads correctly, and clearing expectations in the middle of a run leaves no dangling work when the components are destroyed.